Every Korrupt engine source and several knob painters each declare their own private copy of the two-pi constant (and, in one knob, pi), taken from JUCE's math constants. These copies risk drifting apart and tie plain DSP code to JUCE just for a number. We want one shared definition of these constants that all of these files use. Some file-local helper names are generic enough that they may collide once files share more headers or are compiled together, so those should get clearer names. The audio output and the drawing must stay exactly the same.

In this file an anonymous namespace defines `twoPi` from `juce::MathConstants<float>::twoPi`. The same line appears in the tone, delay, LCG, timer and other engine files, and in two knob painters. Each is a separate definition of the same number. I want one definition in a shared dsp header and a `using dsp::twoPi;` in each file. Then every call site, such as the `walk` lambda in `polyTremoloRun` that returns `twoPi * phase`, keeps working without edits. The value has to match JUCE's exactly, or the tremolo and gate phases shift slightly.

The renames come from the same tidy-up. `wrapPhase` here only folds a phase that has reached 1.0 back down with `std::floor`. It is a unit-cycle wrap, not a radian wrap. A bare name like `wrapPhase` could probably clash with, or be confused for, a wrap in radians once more files pull in shared math. So I rename it `wrapUnitPhase` and update its four callers: `tempoGatePosition`, `tempoGateRun`, `polyTremoloAt` and the walk lambda. Along the same lines, `tickSeconds` in the timer file becomes `controlTickSeconds`, `alpha` in one knob becomes `faded`, and `fillCircle` becomes `fillRound`. The SpatialMaxKnob keeps its own `alpha`. Whether any of these names still clashes with the new header or with combined builds needs a check across the project.

Nothing about behaviour should change. Each caller still follows the wrap with the existing non-finite or negative reset to 0, and that stays as it is. A test should check that the shared `twoPi` (and `pi`) equal the JUCE constants bit for bit. It should also check that the tempo gate and poly-tremolo outputs for a fixed input and step sequence are unchanged, including a phase that lands exactly on 1.0.